In one dimension, the forward transform on the non-tensor window strategies does more work than it needs to. The FFT writes its result into a scratch buffer, and then the whole line is copied into the grid with ghost points that the window step reads. For long lines this copy is a full extra pass over memory on every call. The one-dimensional forward transform should give that padded grid without copying the whole line a second time. Results must stay exactly the same for every kind and strategy, and the tensor strategy and higher dimensions must behave as before.

Right now `trafo` deconvolves, calls `real_grid_fft` with the input side confined, and writes the result to `plan->fft_buffer_2`, which `plan->grid` points to. The tensor strategy gathers straight from that buffer. Every other strategy builds an `unfolded_grid<Kind>` and calls `unfold(plan->grid)`, which copies the whole transformed grid into the unfolded storage and fills the ghosts around it. In one dimension the interior of that storage is one contiguous run of `n` values at offset `interior_`, the same layout the FFT produces. So the copy is pure overhead: the FFT could write there directly, and only the ghosts would still need filling.

My plan is to give `real_grid_fft` an optional output pointer, next to the existing optional input, and pass it on to `transform_grid` in place of `fft_buffer_2`. Then I add two small members to the unfolded grid. One returns the interior pointer, and `fold_line_in_place` can use it too, since it already computes that address by hand. The other fills each ghost `g` below `ghost_start_[1]` with `ghost_sign_[g]` times the interior value at `ghost_coordinate_[g]`. When the sign is zero the ghost gets an explicit 0, because the storage may hold stale data from before. This is the adjoint of the accumulation `fold_line_in_place` already does, so the two stay easy to check against each other. The FFT call also moves into each branch, so that the tensor path keeps its current call unchanged.

I'm keeping this to `d == 1` only. In more dimensions the unfolded grid pads every dimension, so its interior is strided and not the dense `n`-layout the FFT writes. Making the transform emit that layout would mean changing `transform_grid` well beyond an output pointer, which isn't worth it here, so the general case keeps `unfold`.

Some things need care. When the output isn't `fft_buffer_2`, `transform_grid` may still need a second buffer to work in, so I pass `fft_buffer_2` as an extra trailing scratch argument. That signature lives elsewhere and has to be updated to match, and I need to confirm it never assumes the output is one of the plan's buffers or writes past `n` values of it. After this change, in one dimension `plan->grid` still points at `fft_buffer_2`, but that buffer no longer holds the transform. I need to check that nothing later in the non-tensor path reads `plan->grid` instead of `unfolded.grid()`. The ghost indices from `unfolded_point(0, g, 0)` must lie outside the interior range, or the ghost writes would corrupt values other ghosts still read. I expect they do, since `unfold` writes the same positions.

A test should compare one-dimensional `trafo` output against a direct sum, or against the old path, for both odd and even kinds and for each non-tensor strategy. It should include small `n` with a large window `m`, where several ghosts map onto the same interior point and some ghosts have zero sign. It should also run a transform twice on the same plan, to catch ghosts left over from an earlier call.